The X-ray wavelength is accepted today as long as it is positive and finite. That lets through values so small that every 2θ prints as 0.00 and F runs to a thousand digits, and values so large that no reflection has a 2θ at all. Either way the program shows digits that look like a result but mean nothing. The wavelength should be limited to 0.01 to 100 Å, both ends included. One check with one message should apply whether the value is typed, read from the settings or given on the command line.

CheckWavelength takes a long double and accepts anything greater than 0 and finite, returning kWavelengthNotPositiveText otherwise. The details window runs TryParseReal and then this check, but on failure it shows its own kDetailsWavelengthText, so one bad wavelength gets two different messages depending on where it was entered. The cause of the nonsense output is that "positive" is the only lower bound and there is no upper bound at all. A tiny λ drives every 2θ toward zero; a λ beyond twice the largest d leaves every reflection with d ≤ λ ÷ 2, so nothing can be listed.

I will put the limits in the header as kMinWavelength = 0.01 and kMaxWavelength = 100 so other code can name them. I will rename the message to kWavelengthRangeText, with English and Japanese texts that state the range. The comparison happens after a cast to double, because the settings file keeps the value as a double. That way a value read back from settings is judged exactly as it was when saved, and a long double slightly beyond 100 that rounds to 100 in double is taken. Writing the test as "lambda >= min && lambda <= max" refuses NaN, since it fails both comparisons, and refuses infinity, since it fails the upper one, so no separate isfinite call is needed.

TypeWavelength should stop using its own message and show the refusal CheckWavelength returns. A parse failure becomes a wavelength of 0, which the check then refuses, so kDetailsWavelengthText goes away. The header comments on CheckTableInput and GenerateHklTable still say "not positive" and need to say "the checks refuse" instead. The list of program texts and the existing tests that name the old constant need the new name. One test builds parameters with λ = 0.001; that is now out of range and should use 0.01.

The tests should pin both ends as taken: "0.01", "100" and "1.00000000000000000001e2". They should refuse "0.00999999", "100.00001", "1e-999", "1e-4000", "0" and "-1.54", all with the exact new texts. They should also cover NaN and infinity passed directly.